The tests for CVdPatternValue spend too many lines for what they check. The equality test builds a second pair of values just to show that the description counts, and the clone test also checks ClassName. Tighten them so that each assertion pins down one documented behaviour, and keep coverage of short name and description as separate causes of inequality.

Right now the equality test changes the short name of `two` to "c" and checks `one == two` is false. It then builds a fresh pair `a` and `b` of 1.0, gives them different descriptions and checks both operators. I can reuse `one` and `two` for this. After "c" I assert `one != two`, so the short name alone makes them differ. Then I put the short name back to "b", which matches `one` again ignoring case, and set a description of "Height" on `two`. Asserting `one == two` is false then shows the description alone makes a difference. Restoring "b" matters. Without it the second check would prove nothing, because the short name would still differ.

The check that a clone's ClassName equals "CVdPatternValue" says nothing about deep copying. I'll drop it and keep the independent-bstr and equality checks. The neighbouring pattern, pool and iterator tests are being trimmed in the same spirit. The VT_BOOL check that any non-zero value is true stays as it is.